The line index's comments are hard to trust and hard to follow. The comment on the prefetch in remove claims a specific benchmark speedup, a figure that goes stale with every machine and compiler and cannot be checked from the source. insertChild never explains why subtracting count from the parent's count leaves the totals right after the new node was already counted along the path, or what the old root keeps when it splits. In rebalance, the names left and right read like blocks but are slot indices. I want comments a reader can check, with measurements kept in the performance document.

Right now remove starts loading the node it is about to hand back by calling prefetch on path.leaf->nodes[path.leafSlot], and the comment justifies this with a timing: a delete at a random line of 10^5 or 10^6 lines is said to take a fifth less time. That number belongs to one machine at one moment. The same cleanup elsewhere in the project swaps figures like this for a pointer to "Speed tricks" in docs/performance.md, so this comment should do the same. It should say what the trick buys, which is that fetching a node far from the last one read overlaps the index's own work, and leave the measurement to the document. I still need to check that the section exists and covers deletes at scattered line numbers.

insertChild does its count bookkeeping without saying why. insertIntoLeaf has already added the new node to the count of every block along the path, whichever half of a split leaf it ended up in. So the block that child was split from is counting the nodes that now live under child. Subtracting count from parent->counts[slot - 1] gives exactly those nodes to child, and the totals stay right. I'll put that reasoning at the top of the loop. At the root split, the old root's total is lines + 1, covering the sentinel and the new node, and the old root keeps all of that except the count nodes beneath child. That belongs in the comment above the code that grows the new root. The header comment for insertChild is being reworded to match, in terms of path.inner[level] and the block one level lower that the path passes through.

In rebalance, the locals left and right are slot indices into parent, while a and b are the blocks themselves. With left and right also used inside counts[...] next to the a and b pointers, it is easy to read counts[left] as something about block a's contents. Renaming them leftSlot and rightSlot removes that doubt. It is a pure rename, so the uses in the level 0 branch, in the inner branch where nodes is summed and the accumulate over innerA->counts is assigned, and in both eraseAt calls all have to change together. The accumulate line gets longer and has to wrap. I'm keeping the merge threshold of three quarters of kCapacity, the keep computation and the erase order exactly as they are. The first eraseAt passes header.items and the second passes header.items--, and that order must not change.

I considered shortening the timing comment without adding a reference, but then the reason for the prefetch disappears from the code. Keeping the number and adding a date doesn't help either, because it still can't be checked from the source. A short statement of why, plus a pointer to the document, is the form the search and header comments are moving to as well.

The edge cases are the spots where these comments make claims. One is the root split, where the old root's total includes the sentinel. Another is slot 0 in rebalance, where leftSlot is 0 and the short block is a rather than b. A third is the merged case, where b->items is 0 and rightSlot is erased.

Behaviour should not change at all. Existing tests that insert enough lines to split the root and then delete enough to merge back down should still pass. They should check the index with consistentWith after each step, so that every parent count equals the sum of its child's counts, across both splits and merges.